Numbers are read and written through C library calls that follow the process locale. Under a locale whose decimal separator is a comma, a value such as "12.5" stops being read correctly, and the trace timestamps print as "1,234 ms". The command-line tool and the traces should read and print decimal numbers the same way on every machine, as plain "C"-locale text with a point. Values too large or too small for a double must still end up as they do today: an infinity or a zero carrying the sign. Fixed-width trace columns must keep their current layout.

NumericValue trims the text to the decimal number with DecimalLength, turns Fortran-style 'D' exponents into 'E', and passes the result to std::strtod before Finite. strtod reads the decimal point from LC_NUMERIC. If anything in the process sets a locale, such as a UI toolkit or a setlocale call elsewhere, parsing silently changes. The trace driver has the same problem on output, because it formats "%10.3f" with snprintf. I want std::from_chars and std::to_chars, which never look at the locale. Rewriting the text to match the locale's separator is the other option, but it would be fragile.

from_chars differs from strtod in two ways I have to cover. It rejects a leading '+', so I skip that character and let from_chars handle '-'. On result_out_of_range it does not give HUGE_VAL or a signed zero. It reports the error and gives no usable value. To keep the old results, I decide whether the number is too big or too small from its decimal magnitude. I find where the first significant digit sits relative to the point, add the exponent, and treat a sum above zero as overflow. I cap the exponent digits at 100000 so a very long exponent cannot overflow a long long. With no nonzero digit the test answers "too small", although from_chars should not report zero as out of range anyway. Finite still runs on the result, as before, so whatever it does with infinities stays the same. With strtod gone, the cstdlib include can go.

For output I need a general formatter and a fixed formatter with a field width. I clamp precision to 1..17 for general and 0..17 for fixed. I size the fixed buffer at DBL_MAX_10_EXP plus 32 so that even DBL_MAX with 17 decimals fits. I left-pad with spaces to reproduce "%10.3f". The trace driver's two timestamp sites switch to the fixed formatter. Other snprintf or strtod users across the project probably need the same treatment, and I still need to look for them. I also need to check that the toolchain's library supports floating-point to_chars and from_chars.

Tests should run under a comma-decimal locale. They should check that "12.5" and "1.5D3" parse exactly, and that "1e400", "-1e400", "1e-400" and "-1e-400" give the same results strtod gave. Two boundary cases matter: "0.1e309" should count as too large and "10e308" as too large. "+2" should parse as 2. For output, the fixed formatter should produce "     1.500" for 1.5 with 3 decimals and width 10, and precision arguments outside the allowed range should be clamped.